Large property values are still written whole into their props rows, one oversized blob each. We want them held in fixed-size pieces in the file instead. This has to work for new files and for files of both older versions, 1 and 2, which are moved to the current version when they open.

A table row that shows only the start of a long text must still give the value's start. Replacing or deleting a value, or rolling back a batch, must leave no pieces behind.

The large-value tests should check all of this. They should also read the file the way an outside reader would.

Today the large-values test takes a bool: a new store, or one turned into a version 1 file by makeVersion1. That helper rebuilds props WITHOUT ROWID with the older triggers. At the end the test expects version 2 and exactly 3 props rows whose value is at least 65536 bytes long.

The store now writes version 3. Values of type plus 65536 keep only their length in the row. Their bytes live in the table pieces, at rows key * 8192 + n, and a trigger removes those rows when the props row goes. Every assertion that looks at length(value) is therefore wrong for the new layout.

The migration in the store also differs per version now. Version 1 gets its props rebuilt and then the pieces table. Version 2 only gets the pieces table, and its in-row values stay readable as they are. So the test should cover three starting points: new, version 1 and version 2. I'll make the parameter an int, with 3 meaning new, and name the cases New, MovedFromVersion1 and MovedFromVersion2.

To build a version 2 file I can't rely on any older writer. The simplest way is to take a fresh store and fold its pieces back into rows. That means reading the keys of rows with type >= 65536 and fetching each value through the shared storedValue helper. Then I drop props_pieces_removed and pieces, and rewrite each row with its type minus 65536 and its full bytes. Finally I set store_info's version to 2, all in one transaction.

makeVersion1 then becomes makeVersion2 followed by its existing props rebuild. That way a version 1 file carries no piece-bit types either. I'll add a strayPieces query to Sql: it counts pieces whose pos / 8192 matches no props key of a piece-held row.

Edge cases worth pinning down come next. The folder's comment is set large and then replaced, so the replaced value must leave no orphan pieces. The older message is modified and a later one deleted, so nothing may be orphaned there either. Row views are another gap. loadRowProps now reads a cut prefix from pieces through readPrefix with the size taken from the row, and that path is untested.

So I'll give the new message a PR_BODY_A of 100001 letters. I'll check the cut in two tables. The first is a contents table opened before the save, whose row comes from the saved message. The second is made anew after the reopen. Each must show one row whose text is at least 255 characters and is a prefix of the body. Reading the whole body back through the message must also match.

The end state after the reopen, for all three parameters, should be as follows. Version is 3. Exactly 4 rows have type >= 65536: the HTML, the attachment data, the final comment and the body. No row holds 65536 or more bytes. No props row lacks its object, and there are no stray pieces. The HTML read by storedValue, as a separate reader would see it, equals what was written.

The zero count of long in-row values across the moved cases probably holds only because the message written before the move has no large value. Version 2 rows are not rewritten on open, so I should keep that in mind if the setup grows.

The rolled-back batch test changes the same way. One props row is piece-held, its stored value equals kept, and the pieces table holds 3 rows, the count kept needs. No piece survives from the aborted saves.

Elsewhere, the batch test that read raw props values from another connection has to go through storedValue too. The test header needs sqlite3 for that helper.